The shell's window classes and their headers still use terse legacy names: frmMain, frmMBox, frmAbout, frmSplash1 and MRF. These say little about what each window is. Give them descriptive names and make every user of them consistent, including startup and the test suite with its helpers. Nothing should change in behaviour, and the UI tests should keep passing as they do now.

Today this port-bar test includes the frmmain.h and frmmbox.h headers. It builds the window through a frmMain::Services value that comes from qvtest::mainServices, swaps in a portLister lambda, and shows the window through std::make_unique<frmMain>. Its helpers typePort and verifyClosedBar take a frmMain reference. Once the shell classes take their new names, MainWindow and the message-window header, this file no longer compiles. The shared support header has to switch as well, since it returns the Services type and the window pointer. So do the startup code, the editor, runtime-window and panel tests, and the moc include of the renamed panel test.

I am renaming only types and include paths, not adding compatibility typedefs under the old names. Keeping the old aliases would let stale spellings linger. The test bodies stay exactly the same: the cmbComPort line edit, action("mnuOpen") and cport checks do not move. Member names like those are a separate cleanup I'm leaving alone. No new test is needed. The existing assertions, such as the "Open" menu text and the enabled cport, should pass unchanged, which shows the rename is purely mechanical. A grep for leftover frm-prefixed includes is still worth doing.